Replaying a write-ahead log that holds many small transactions is slower than it needs to be. After every transaction, the replayer resets its per-transaction delta state. It pays for clearing every container in that state even when most of them were never touched. Replay of large logs should scale with the actual work done in each transaction, not with a fixed reset cost per transaction.

Today clear_delta calls clear() unconditionally on every member of DeltaState: created_nodes, deleted_nodes, modified_nodes, the open edge bookkeeping, edge_prop_changes, the new label, etype and propkey sets, key_index, duplicate_keys_ and edge_props_at_. The replayer runs this once per transaction, so a small transaction touching one node still clears a dozen containers. For hash maps, clear() probably walks or resets the bucket array even when the map has no elements, so an empty clear is not free. The fix is to guard each clear with an empty() check through a small generic lambda. That keeps clear_delta as the one place that knows every field, instead of tracking dirty flags separately. noted_ and edge_runs_ stay cleared unconditionally, and the flags and counters reset as before.

This goes together with reusing tx_ rather than moving from it: the replayer should merge through merge_tx_delta_reusing, which likely calls clear_delta itself, and that function needs checking. Tests should confirm the delta is fully empty after a clear, both from a populated state and from an already-empty one, and that replay produces identical results.